Music decoding needs to be stoppable. Today a sound or track is decoded on the one shared decoder process, and once a decoding starts it cannot be stopped short of its time limit. If the game moves on, for example when the track changes, the old decoding keeps the process, and every sound effect queued behind it, waiting. Music should be decoded apart from effects, and another thread should be able to call a decoding off. It should then end at once and leave no process behind. A request called off before it is sent should never be sent.

Right now KeptDecoder::Serve holds its mutex, asks the serving DecoderProcess, and hands the process to `receive`. DecoderProcess::Read polls only the socket and the watch's ended signal, with no timeout. A request therefore ends in only three ways: the answer arrives, the process ends, or a limit is passed. A waiting thread has no way to stop it. I plan to pass an optional call-off into Serve and Ask. Read will poll the call-off's signal as a third descriptor, and the call-off is checked before each wait. When it fires, the process is stopped and its state set to a new CalledOff. Serve checks the call-off before each try. It must not retry after a call-off the way it does after a crash, so Standing() == CalledOff returns false at once. Answered clears the call-off so that it cannot reach later requests. Music gets its own KeptDecoder so that effects never queue behind a track. The existing DecodeSound path passes no call-off.

I prefer a stop that ends the process over a soft cancel that leaves the process running. The process may be stuck mid-decode, and killing it is the only way to get it back at once. The next request then starts a fresh process.

The test uses a request that forks a copy and waits forever. Another thread waits until two processes live in the group, then calls off. I expect CALLED_OFF, no living processes in the old group, and a new serving process. A second request on the same, already-called-off object must fail before it is sent, so the serving process stays the same.